The request limits the CLI uses today, such as read, change and probe limits, exist only on the client side. Because of that, the service cannot size its own engine waits to answer before its caller gives up. The dashboard needs the same waits. Move these limits somewhere both CLI and service can share.

The CLI uses kReadLimit and kChangeLimit when it calls get_json and post_json. probe_seconds and probe_limit live in the CLI command code. probe_seconds clamps the request to between 1 and 120 s and keeps NaN. probe_limit adds 90 s to the whole seconds, or to 0 for NaN. The web handlers call engine operations like status, devices and capture_start with no wait. So an engine command can outlast the client that asked for it. I want the service to derive its wait from the same limit the caller uses and to withdraw a command when the client hangs up. That means the limits must live in one service-side header that both layers include. I will not duplicate the constants.

I am moving probe_seconds and probe_limit into namespace service and dropping them from the CLI header. The CLI call sites then spell service::kReadLimit and service::kChangeLimit. The existing ProbeSeconds test keeps its rows and its NaN checks, so it pins the clamping and the 90 s margin unchanged. It now needs the new include and the service:: qualifier.